On the run page, the blob count card keeps its histogram after the camera switches schemes by its inputs, for example from Bottle_Cap to Count_Parts. Until the window catches up and shows the new scheme, that card still belongs to Bottle_Cap. If the user drags the card's OK range wider during that gap, the drag should write nothing to the camera and should show the same "held back" message the other pages show. It must never surface a camera refusal about a feature that Count_Parts' tool with that number lacks. Once the window shows Count_Parts, the card built for it must write normally.

The other guarded pages already have coverage here, such as the scheme list drop that asserts ExecuteCommand is sent and no held-back box appears. The run page's count card has none. That card is a ToolExhibitWidget inside the run page's ToolList. Its QHistogramGraphic lets the user drag the range ends, and each drag probably turns straight into a SetIntValue on the camera, addressed by tool number. When the camera has switched to Count_Parts but the window still shows Bottle_Cap's cards, that write lands on whatever Count_Parts has at that tool number. The user then gets the camera's refusal instead of the gate's reason. Whether the card's write path consults the same switch gate as the other pages still needs a look. If it does not, that is the place to route it.

I pin this down with one data-driven test that has two rows. In the first row, the card comes from a Bottle_Cap run and the drag happens inside the SwitchByInputs callback, so it falls in the window between the camera switching and the window showing the switch. In the second row, the switch completes first and the drag happens on the card rebuilt for Count_Parts. Both rows drive the same gesture, so a fix that simply stops the card from ever writing fails the second row. A fix that only hides the message fails the first row.

The card needs real bins before its plot can be dragged. I start a run with the run page's RunButton after clicking PlotButton. Then I wait until the visible blob card has at least three bins and a visible histogram, stop the run, and wait for RUN_MODE_STOP. In the shown row the switch itself starts a Count_Parts run, so I do not click run again. A helper takes that as a flag. I look cards up by type "blob" and visibility rather than keeping pointers, because the card is rebuilt after the switch. For the stale row I hold it in a QPointer, so that if the card is destroyed mid-switch the callback skips the drag instead of crashing.

The drag presses at KeyToX of IntLimitHigh at mid-height and moves to KeyToX of one count higher. I build the move event by hand with LeftButton in its buttons, because the plot likely tracks drags by the buttons held during the move, and a QTest move would carry none. Then I release at the drop point.

For the stale row, I clear the call log right before the drag and capture Calls() inside the callback, so only writes caused by the drag count. The assertions are that SetIntValue is absent, that LoadedScheme is Count_Parts, and that the camera's scheme is not marked modified. After processing events, exactly one box must appear and it must contain kHeldBack, which rules out a camera refusal showing up alongside the gate's message. For the shown row I assert that SetIntValue was sent and that no boxes appeared.

The new test needs the headers for SchemeRunWidget, QHistogramGraphic, ToolExhibitWidget and ToolListWidget. It also relies on accessors for the run page, its buttons, its tool list, and the card's bins, histogram and IntLimitHigh. The plot needs a KeyToX mapping. Any of these that are not already exposed have to be added in their widgets.